When a repair finds a column that the program does not define, or an index, view or trigger that is missing, differs from the program's definition, or is extra, the log's list of skipped parts has no Italian wording for it. Users reading the log need to be told plainly which column's values went only to the safety copy and which definitions were restored or removed. Only then can they tell what the repair changed.

Today `describe` turns a `SkippedRows` into the Italian phrase the log shows. It handles LostTable, Unknown, Indexes and Column, and Column gives "<table> colonna <column> ripristinata". Rows and Check break out of the switch and are worded further down. The kind enum now gains DroppedColumn, Definition and DefinitionRemoved, and this switch has no case for them, so these entries would get no fitting wording. I add three cases. DroppedColumn becomes "<table> colonna <column> non prevista, valori nella copia di sicurezza". Definition and DefinitionRemoved carry the object's name in `column` and its table in `table`, but their phrases leave the table out: "definizione <name> ripristinata" and "definizione <name> rimossa". I also add the three new phrasings to the examples in the comment above the function.

Adding the cases to the switch, rather than folding them into Column, keeps each phrase exact to its kind. Leaving no kind without a case probably also keeps any compiler warning about unhandled enum values quiet. Tests should check the full log line for a repair that drops an extra column, recreates a changed index, and removes a stray trigger. They should also check that a rebuilt index is no longer reported as a plain success.